Today the graphics context cannot hand out shaders at all. Effect files can't be loaded by name, and nothing is shared between repeated requests for the same effect. Callers should be able to ask the context for a shader by name. Asking twice for the same effect should reuse the already compiled techniques rather than recompile the file. The context should also keep track of every shader it has given out so they can be reloaded later. On a renderer without effect-file support, the request should fail with a GraphicsException.

Right now the context header offers textures and palettes but nothing for shaders. Each backend that wants effects would have to parse and compile .fx files itself, and nothing tracks the results. I want a single public entry point on the base Context, getShader(name, flags). It caches by io::PathName(name).basename(), so "dir/foo" and "foo" share one entry. On a miss it calls a protected virtual loadShader(name + ".fx", flags). On a hit it returns clone() of the cached shader, so each caller gets its own instance and parameters, but the compiled techniques are shared. Every returned shader also goes into an array (m_handedOut), which is what later reloading walks; shadersHandedOut() exposes the count.

I'm choosing a virtual hook rather than making getShader itself virtual so the caching and bookkeeping live in one place. Backends then only know how to load. The base loadShader throws "Shader template {0} not found" with the basename, which keeps non-GL kinds honest. GL_Context overrides it to build a GL_Shader. One edge case: if loadShader throws, nothing is cached or recorded, so a later call retries. Another: two names with the same basename in different directories collide on purpose. Tests should pin down that the second request for the same name does not load again and yields a distinct clone, that the handed-out count grows on both hits and misses, and that the base context throws GraphicsException.